The source layout doesn't match the project's formatting rules. Long loops and expressions are wrapped too early, binary operators sit at the start of continuation lines, and empty braces are written without an inner space. Reformat the code to the style so automated format checks pass and diffs stay clean.

In this file, makeFolders wraps its for-loop header over two lines even though it fits within the wider column limit the formatter now uses. isWritableFolder writes the empty initializer as `{}` and starts its continuation line with `&&`. The project style puts a space inside empty braces and ends a wrapped line with the binary operator. Other files need the same treatment: long parameter lists get rejoined and ternaries re-indented, constructor initializers get broken out one per line, and trailing comments get aligned. So the cause is one formatter configuration applied across the tree, not anything local to this file.

I'm only re-running the formatter. I'm not hand-editing, because hand edits would drift from what the check enforces. Behaviour has to stay identical. The loop still creates each parent with mode 0700 and then the folder itself. The writability check keeps the same short-circuit order: non-empty, stat succeeds, is a directory, then access with W_OK. No new tests are needed. The existing build and the format-check step are what should confirm that nothing but whitespace moved.